The test helper that reads the assimp info dump to get each named mesh's vertex and face counts relies on std::regex. It is heavy to build and run, and libstdc++'s matcher recurses, so long lines cost a lot. I want the same result without any regex: every mesh-table row ("K (...): [V / B / F |") read into vertex and face counts, and every tree line "NAME (mesh K)" mapped by name to those counts. The tests that compare our loader against assimp should keep passing unchanged.

Right now assimp_meshes runs two std::regex patterns over each line of the info text. A row line is leading whitespace, the mesh index, a parenthesised part, then "): [" followed by vertex, bone and face counts. A node line is an identifier made of [A-Za-z0-9_$] followed by " (mesh K)". Rows go into a table keyed by index. Node names are collected and then resolved against that table, and a name whose mesh has no row is dropped. The regex machinery is the only heavy part, and the parsing is simple enough to do with find and sscanf.

For a row I find "): [", read the index with " %d" from the start of the line, and read three integers from that position, keeping the first and third. For a node I find " (mesh ", read the index with sscanf, and walk backwards from there to get the name. The walk stops at a space or at a byte of 0x80 or above, because the tree drawing in front of the name is probably made of UTF-8 box characters. This differs from the old rules in a few places. A name may now contain any ASCII except space, not just [A-Za-z0-9_$]. A row no longer needs leading whitespace. The closing ")" after the mesh index is no longer checked, because sscanf's count only includes conversions. If the tree drawing used plain ASCII with no space before the name, that drawing would end up in the name, so I still need to check real assimp output. As before, the row test comes first, so a line matching both patterns counts as a row.

I don't expect other code to need changes. The tests that compare our loader against assimp are what cover this. The useful cases are a nested node under tree drawing, a name with an underscore or digits, and a node whose mesh index has no row. That last one must stay absent from the result.